In the virtual scheduler, a sleeping or polling thread takes the machine lock back every time it is switched in again, even when all it does next is check the clock or return. That lock traffic is pointless. Callers that need nothing under the lock after resuming should skip re-acquiring it.

Right now `Wait` always goes through `SwitchAway`, which unlocks, hands off to the next thread and then calls `lock.lock()` on return. For `Sleep` and `Poll` that re-acquisition is wasted. `Poll` just returns and lets the lock's destructor release it. `Sleep` only loops on `Now() < deadline`. I'll add a private `WaitFor` that takes a `relock` flag and passes it down to `SwitchAway`. Public `Wait` becomes `WaitFor(..., true)` so existing callers keep their behaviour, and `Sleep` and `Poll` call it with false.

There is one edge case. When `PickNext` returns `self`, `SwitchAway` returns early, still holding the lock. So after the call the lock may or may not be owned. `Sleep` therefore has to check `owns_lock()` and relock before waiting again. The `MachineLock` destructor presumably copes with a lock that is not held, since it is a unique_lock-style type, but I should confirm that. A test should pin down that `Sleep` spanning several handoffs still wakes at its deadline, and that `Poll` returns without deadlocking.